In a window bigger than 640 x 480, and in full screen, the game's picture only grows by whole factors, so a large screen keeps wide black borders. Players want a choice to have the picture fill as much of the window as its shape allows, while staying sharp. The default must stay the whole-factor picture. Startup also needs to learn which OpenGL driver it would get before it settles on a renderer.

Today LetterboxRect takes the largest whole scale that fits and centres it. Only a window smaller than the game gets a shrunk picture, aspect kept, and ShowBackBuffer copies the back buffer straight to that rectangle. I will give it a fit flag, so that with fit on it always takes the aspect-kept branch, and call it PictureRect. A single linear copy would blur every pixel. Instead I scale by the largest whole factor with nearest sampling into a cached target texture, then smooth only the last step. I recreate that texture when the factor changes. If creating it fails, the linear copy comes from the back buffer. When fit is off, or the rectangle is an exact multiple, nearest is enough. A texture keeps one scale mode for the batched frame, so the two passes must use separate textures. The header gets SetPictureScaling, 0 by default, and loses UseTextFont. Any callers of UseTextFont still need a look.

For the renderer, PlatformInit starts the program again to ask for the driver's name. So every program that opens a window must call AnswerRendererProbe first thing in main. A program that skips it falls back to drawing without OpenGL. A test should run a script, take a screenshot, and check that it matches the frame filling a window of that size. The frames tool's expect-fit command is for that.